File open and save dialogs start in poor places. When nothing has been picked yet they open wherever the program happens to be running, not near the user's documents. They do not follow the open document or the folder the user just used in another dialog. A save dialog also proposes a whole path rather than just a file name. Paths with letters outside Windows-1250, such as a Cyrillic folder, are lost on the way through. Dialogs should start where the user expects them to, and every chosen file should be opened and saved under its exact name.

Today `TFileDialog` keeps `Path` as a plain UTF-8 `std::string` and has no idea of a folder. `Execute` passes Qt a single start string. That is the whole last `Path` when its Windows-1250 form still equals `FileName`, and otherwise `qt(FileName)`. An open dialog with an empty or bare `FileName` therefore starts wherever Qt defaults to. Nothing remembers a folder picked in another dialog, and the open document's folder is ignored. The printing code makes this worse. It sets the PDF output from `qtCp(FileName)`, which is the lossy Windows-1250 text, so a folder such as "Иванова ŋ" cannot survive.

I'll make `Path` a `TSystemPath` and keep `FileName` as Windows-1250 text, used only for messages and the proposed name. Deriving the folder from `FileName` would be simpler, but that text is lossy and may be relative. The start folder comes from `StartFolder`, tried in this order: `InitialDir` when the program sets one, then the folder of the open document, then the folder last chosen in any file dialog of this run, then home. Each candidate before home must pass `isFolder`, so a folder that has vanished falls through to the next. The open document comes through a callback, `vFunSetOpenDocumentSource`, so this module does not need to know the main window. The main window still has to register that callback, and I need to check where. Only a save dialog appends a proposed name. That name is the last part of `Path` when `FileName` is still that choice, and otherwise the last part of `FileName`. An open dialog gets just the folder.

The chosen folder is global session state, so it would leak between tests. The outermost `TScriptedDialogs` therefore calls `vFunForgetChosenFolder`. Each shown dialog records the folder it started in. Scripted answers become `QString`, the form the real dialog returns, so the seam goes through the same `encodeName` conversion the real dialog does. A cancel must not change the remembered folder. In the print form, the second side's PDF should be offered beside the first. I'll set `InitialDir` to the first file's folder only for that one choice and clear it afterwards. The second name is derived from `Path` bytes, and the printer takes `Path` directly.

The existing test should compare against `TSystemPath`. A new table-driven test should build real folders under the temp directory, including Polish and Cyrillic names. It should step through these cases: nothing open and nothing chosen starts at home; a folder chosen in one dialog is where the other dialog starts, even after a cancel; an open document's folder wins over the chosen folder; a program-named folder wins over everything.